The screen placement of the six flames is written out by hand in several places. The corridor renderer keeps its own tables of hot-spot bands, flame rectangles and glow, its tests keep another copy, and the fire drawing seeds its hot spots with bare arithmetic. Nothing ties these copies together. If the fire drawing moves a flame, the bowls and the green limit in the corridor picture no longer sit under it, and nothing fails. I want the corridor picture, the fire drawing and their tests to share one description of where the flames are drawn.

Right now the corridor code has two private tables. `kBands` gives each flame's hot-spot columns and the row below the band. `kFlameAreas` gives each flame's rectangle and the green its glow may add. `PlaceBowls` reads the first table to set each bowl's rim. `LimitFlameGreen` and `FlameGreenLimit` read the second. `Bowl` also copies the band into `baseLeft`, `baseRight` and `rimRow`. The numbers match the fire drawing, and the `below` values are each band's bottom plus one. But they only match because someone typed them in, and the tests type them in again.

The cause is simple: nothing derives these numbers from what the saver actually draws. The fire header already owns the field size and the hot-spot seeding. So the layout belongs with the fire code: each flame's rectangle, its band as a full rectangle, its glow green, and its name. The corridor should ask for these per flame index. Keeping the tables and moving them into a header would still leave a second copy next to the seeding arithmetic. Computing the values from that arithmetic is what keeps the bowls under the flames if the drawing changes.

In the corridor, the loops over 6 become loops over the flame count. `PlaceBowls` takes the band and computes `below` as `band.bottom + 1`. That gives the same rim rows as today, provided the shared band's bottom matches the old `below` minus one. `LimitFlameGreen` and `FlameGreenLimit` get each rectangle and glow by index. The `votes` array is 7 by 7 today. I read its second dimension as the six bowls plus one slot for "no bowl", since a tag's bowl is -1 elsewhere. It becomes `kFlames + 1`, and the loop bound becomes `b <= kFlames` to match. The surface dimension stays at 7 because there are seven surfaces.

`Bowl` loses its screen fields, since the layout now owns them. I still need to look for every reader of `CorridorBowls()` that used `baseLeft`, `baseRight` or `rimRow`, and point it at `HotSpotBand`. `bayLength` still indexes bowls 0, 1, 4 and 5 directly. That assumes the front-to-rear order and six flames, which still holds. The fire header drops its own field constants in favour of the shared layout header, and `SeedHotSpots` should use the layout's spans and first column instead of its inline formulas.

Some edge cases need care. The rear flames' bands are only five columns wide, and their glow is 18 rather than 36. All rectangle bounds are inclusive, so `dx` and `dy` in the feathering must keep treating `right` and `bottom` as inside. The left and right bands on the front and rear rows differ by a row (224 versus 225, and 275 versus 276), so the band bottoms must come out exactly per flame, not per pair.

For tests, most tests should read the shared layout, so they follow the drawing. One test should still spell out the six rectangles, bands and glow values by hand and compare them against `FlameRectangle`, `HotSpotBand` and `FlameGlowGreen`. That pins the layout to what is really drawn and catches a silent shift. Comparing rectangles needs `operator==` and a stream operator next to `ScreenRect`, where argument lookup finds them. The existing rim tests, which check that each band rests on its bowl's rim, should then pass unchanged but read the shared bands.